The bridge sometimes hands a client the wrong answer. When the target repeats a reply, or answers late, and more bytes pile up on its line than the bridge takes in one read, the leftover copy is still waiting when the next request goes out. It then counts as that request's reply. Whatever waits on the target's line before a frame is relayed should be thrown away, so a reply is only what the target sends afterwards. Retry requests among those bytes must still be kept, and a target that never stops sending must not stall the bridge.

Separately, a client whose request is still waiting on a slow target must count as served, not idle, and the bridge must not end under it.

Today the bridge takes at most one chunk of ReadBytes from the target in a round. Bytes that arrive while nothing is in flight are dropped, but only those read in that round. If a repeated reply is longer than one chunk, the rest stays in the socket. When the next request is relayed and becomes in flight, the next read appends those stale bytes to targetIn. A whole old reply there looks exactly like a valid answer, so the client gets 0x1111 where it should get 0x2222.

Matching replies to requests by shape would not help, because a repeated reply to the same register read has the right shape. Flushing the line is not something I can do uniformly for a socket target and a serial one. So before a frame goes out, and only while relaying with the link up, I read the target repeatedly until nothing is waiting. Each read goes through ReceiveTarget, which now reports how many bytes it took. That reuses the existing handling: retry requests during a transfer are still taken, and a socket target's hang-up still closes it. The loop is capped at DrainLimit, sixteen chunks, so a target that streams endlessly cannot hold the bridge in one round.

To test this, I need a target that reaches the bridge's socket with more than one chunk while the bridge is paused. The test kit gets a Held guard that stops RunningBridge's worker between RunOnce calls. It also gets Unacknowledged, which uses SIOCOUTQ, so the test can wait until both the target's flood and the client's second request have left the senders. The flood starts with ReadBytes % 7 zero bytes, followed by copies of the seven-byte answer until it exceeds ReadBytes. That way the first chunk ends on a copy boundary and the remainder is made of whole, valid-looking copies. That is the worst case. After release, the target must see the second request and the client must read exactly the new reply.

The idle test changes as well. It used to keep a client alive by polling ReadyPoll, which proves little about a client that is simply waiting. Now the client links and starts, and sends a request the target never answers, with ReplyTimeoutMs at a minute. Relayed() reaching one confirms the request is in flight. To know the idle time has actually passed without sleeping a guessed amount, a second connection that sends nothing must be closed by the bridge. Through all this the bridge must not end. Once the client goes, it must end.

The fixture now sets OwnerPid to this process. The bridge side counts idle time for an owned bridge only from its first client, through the served flag. The application probably talks only to bridges this program started, so the relay fixture should look like one. I need to check that the fixtures not setting an owner still see the old idle behaviour, which IdleCounts keeps for OwnerPid <= 0.

Edge cases: draining must stop when the link drops mid-loop, and when ReceiveTarget returns zero. A retry request found while draining must still take effect before the pending packet is judged. ReadChunk now follows BleBridge::ReadBytes, so the test's sizes track the bridge's.